The web server is gaining TLS and deployment branding, and this request handling has to keep up. When a connection arrives through TLS, the audit trail must still record the real client's address, not that of the internal connection it is read from. When a deployment supplies a logo, the page needs to fetch it from the server like any other built-in asset, with the right content type. Without a logo, nothing should be served at that path.

Today `actor` asks `clientAddress` first, and if that comes back empty it reads `stream_.socket().remote_endpoint(ec)` directly, falling back to an empty string on error. `clientAddress` itself also reads the socket's endpoint. That only works while the socket is the client's own. With TLS, a bridge ends the encryption and hands the connection a socket of its own, so the remote endpoint is probably the bridge's side, and the trail would record the wrong address. The caller is the only one that knows the real peer, so the constructor takes it as a `net::ip::address` and stores it in `peer_`. The fallback in `actor` then just uses `peer_.to_string()`, the same as the API path's fallback. For plain connections, the accept loop reads `remote_endpoint` once before building the connection.

For the logo I keep the existing rule that only exact paths are answered, from memory, and no request reaches the file system. I build a `WebAsset` from the loaded brand's logo type and bytes and put it into the same list as `/config.js` and the document's assets. It is only included when a brand is loaded and its `logoType` is not empty. Otherwise an empty span goes in, and the path is handled like any other unmatched target.

Tests should check three things. First, a TLS request's trail records the bridge's client, not a local address. Second, the logo comes back with its stated type when a brand with a logo is configured. Third, the logo path is not served when no brand is given, or when the brand has no logo.